In the elevation window with a map page, every click on the map asks for a route. Without a GoogleMapsKey set, each click opens the same error box, so building a route means dismissing one box per click. I want the missing key stated once, in a line at the bottom of the window, with no box and no service request. When there is no problem, that line should tell the user how to start: click the map to add turning points. The window also still puts the main map's area on the page as a start route. The page should start empty, because the user builds the route by clicking.

Today a failed profile run ends in `profileFinished`, and a handler wired in the constructor turns any non-empty error into `m_prompts.showError`. `computeProfile` reports too few points the same way. `startProfile` always starts a worker thread. There, a missing key probably surfaces as a `MissingKeyError` thrown by the service, caught as a general `Error`, and passed back through `onProfileText`. So with a map page attached and no key, every `requestRoute` from a click produces its own box.

I want one place that decides how a run ends. A `finishProfile(error, keyMissing)` does that. For a missing key it writes the error into a notice label and opens no box. Otherwise it resets the label to the hint "点击地图添加拐点" and shows a box only when there is an error. It then emits `profileFinished`. This replaces the constructor's signal handler, so the too-few-points message from `computeProfile` still reaches a box, now through `finishProfile(..., false)`. The label sits in the window's status bar with stretch and no size grip. Its text is selectable so the key name can be copied, and a `noticeLabel()` accessor lets tests read it.

I check the key in `startProfile` before any thread is created. If `GoogleMapsKey` is empty after trimming, I build the message from `MissingKeyError("GoogleMapsKey", ...)` so the wording matches what the service would say, finish synchronously, and return. Relying on the worker's exception would also avoid a box if I flagged it, but it spins up a thread and a client for a request that cannot succeed, and it makes the result asynchronous. The check comes after the previous worker is joined and `m_runId` is incremented. That way a result still in flight from an earlier run is treated as stale and dropped, and cannot overwrite the notice. I also catch `MissingKeyError` in the worker ahead of the general `Error` and carry a `keyMissing` flag through the queued call into `onProfileText`. If the service still reports the key as missing, that case ends in the notice line too rather than in a box.

The start route goes away. `placeStartRoute` sent the main map's route points to the page with `setRoutePoints`. Since the page now starts empty and the route comes from clicks, I remove the method and its declaration. The header comment on `routePoints` must say the points are used only while there is no map page. The comment on `computeProfile` should describe the new failure reporting. Any caller of `placeStartRoute` elsewhere still needs a look.

Edge cases: after the key is set, the next successful run must put the hint back. The non-key branch always resets the label, so a notice about the key cannot linger. A key made only of spaces counts as missing. A run with fewer than two points keeps its box, because it says something the user must act on.

The tests should pin down several behaviours. A fresh window shows the hint and the label is visible. Three `requestRoute` calls with no key give three `profileFinished` signals synchronously, with no wait. The error names `GoogleMapsKey` and 设置, equals the notice text, opens no prompt, and sends no server request. After `setText("GoogleMapsKey", ...)`, a request finishes with an empty error, the notice returns to the hint, the server sees its two requests, and still no prompt appears. In the page test, `sendRouteOptions` must send no script containing "Route".